Filling the manager's table is slow on large directions. Every cell stores its alignment and its hidden record number as separate per-role values, which costs time and memory per cell. I want the cells to keep these two things more cheaply. Nothing visible may change. The view must still show the alignment and tag, and copied cells must keep them. A later change to either must still win, and the table must hear of it as before.

Right now POSTAVI_KOLONU creates a plain QTableWidgetItem and calls setTextAlignment in each type branch. At the end it calls setWhatsThis for a string hidden value. Each of those calls goes through setData, so every cell stores extra role/value entries, and these are probably searched linearly on each read. I plan to add a TableCell subclass that receives both values once through a preset call and holds them as plain members. Its data() answers TextAlignmentRole and WhatsThisRole from those members until setData stores a real value for the role. The branches then only choose a shownAlignment, and one preset call at the end hands over the alignment and the tag. I am not adding a cache beside the model, because the view reads through model()->data(), so overriding data() on the item is the one place that keeps the view, clone() and whatsThis() consistent. There are edge cases. clone() has to copy the preset members, or copies lose them. A later setTextAlignment or setWhatsThis must take precedence and still emit dataChanged. A copy must not follow changes made to the original. The test should pin all of this down: model reads, clone, exactly one dataChanged per later setter, the new values winning, and the copy keeping "17". Separately, POPUNI_TABELU blocks model signals during the fill behind a QPointer, then restores them and updates the viewport.